Ringtones made in the editor can sound much quieter or louder on a phone than other ringtones. I want a "phone loudness" option that brings the playing preview and the saved ringtone to a consistent phone level. The volume tooltip should show the ringtone's measured loudness so users can tell what is happening.

Today the panel's ApplyEffects only passes the chorus, echo and reverb ticks to the engine. The volume ruler's tooltip only says how to drag it and "Volume N%". Nothing measures how loud the cut actually is. My plan is to measure the ringtone as it sounds now, with its cut, volume and effects, and derive a gain toward EffectSet's default target of -10 LUFS. Measurement is expensive, so it runs once per burst of edits through a single queued CallAfter, not on every ruler move. When the engine plays the source file, the gain must not be applied, because it was measured for the ringtone.

This panel test plays the ringtone, turns phone loudness on, and checks three things. The engine gets exactly one SetPhoneLoudness(1,…) call. The tooltip contains " LUFS, brought to -10.0 LUFS for the phone". Turning the option off sends exactly SetPhoneLoudness(1,0).